When a parked aircraft is created from reports that scatter around its stand, the stream checks move each scattered report onto the point before it. The stand watch then sees it standing to the metre. Two later reports that happen to fall together a short way behind it are then read as a pushback, although they are only more of the same scatter. The watch should judge each report where it was actually reported, so scatter is not taken for movement.

Today lf_holdAtLast overwrites the point with a copy of last. It keeps only a recomputed playTick, sets stationary, and zeroes groundSpeedKt. The position the aircraft actually reported is lost. That is fine for playback, but lf_watchReportsAtSpawn later runs checkAtStandSituations over those same points. It sees zero scatter, so two reports that fall together 18 m behind the stand look like a pushback hidden in a pause. I want to keep the copy for the stream and still remember the report. So I'll capture lf_position(p) before overwriting, mark the point heldCopy, and store reportedLat and reportedLon. StreamPoint gains those fields with zero defaults, so every other point is unaffected.

The spawn watch then swaps the reported position back in for held copies only. It does this on its own copy of each point, so the stream itself is left alone. Other code that reads stationary points probably still wants the held position, but that needs a look. A test should create an aircraft from reports scattered by up to 19 m and from reports standing to the decimetre. It then feeds two still reports about 17 m south. Only the still-standing case should set departurePending.